The main calendar window carries the whole document's state itself: a public, freely assignable file name, the modified flag, the recent-files list, writing the calendar to disk, and the autosave clock and recovery writer. Anything can reach in and change these, and the window's surface mixes commands and dialogs with bookkeeping. The document's state and its saving should live in one object that the window owns and hands out. Every existing behaviour must stay exactly as it is: titles, prompts, recent-file handling, failed-save handling and crash recovery. The tests should check that state through that one place.

Today TCalendarMain exposes the document through several separate members. FileName is a plain public field. Modified() reports unsaved changes. RecentFiles() returns the menu list. SaveCalendarFile(path) writes the document and returns whether it worked. UseAutosaveClock and AutosaveWriter set up and reach the recovery copies. The tests read and drive all of these directly on the window. Because FileName is a field, any code can overwrite it without the title, the recent list or the modified mark hearing about it. The rules about when these change together are spread across the window class.

I want one object to own the file name, the modified state, the recent list, saving to a path, the autosave clock and the recovery writer. The window keeps it and hands it out through an accessor. The user-facing commands stay on the window because they drive dialogs and questions. Those are NewCalendar, SaveAsCommand, SaveCommand, OpenCommand, OpenCalendarFile, OpenFromCommandLine, CheckSaveNeeded, CancelChangesCommand and OfferRecovery. Each of them then asks the session to do the bookkeeping. The obvious alternative is to leave thin forwarding methods such as Modified() and RecentFiles() on the window. I would rather not, because the window would then expose two ways to reach the same state. Tests that go through the session show where the state really lives. The file name becomes read-only from outside and is changed only by open and save.

The behaviours that have to survive are all pinned by the existing tests, so I port them rather than rewrite them. A failed save to a path blocked by a folder must return false and report one message that names that path. It must also leave the old file name, the modified mark, the 60% zoom and the previous file's bytes unchanged. If the user answers yes to "Save changes?" and then cancels Save As, the calendar stays modified and untitled. The recent list must still merge different spellings of one file through SameFileName but keep letter case distinct. A missing recent file is reported and dropped from the list while the open document stays. An undo back to the saved state must clear the modified flag, and a redo must set it again. The recovery copy is removed once nothing is unsaved.

Saving to an explicit path moves to the session as saveAs. The failed-save test calls it directly, as it called SaveCalendarFile before. The recovery fixture now installs its ManualAutosaveClock and waits on the writer through the session, so the clock must be injectable there before RunStartup. In WindowRules the stored-placement record type becomes TWindowPlacement instead of TPlacement. That is probably part of the same cleanup of the window's header, and every place that reads or writes placements still needs a look.

The window-title string, including the asterisk after the name when modified, still has to be built from the session's state. So the session needs to tell the window when its name or modified state changes. Otherwise the title and the Save action fall out of step. I'll check that the startup path, which reopens the most recent file, goes through the session too. The tests after a restart expect fileName() to equal the last saved path and isModified() to be false.

For tests, I convert every use of Modified(), FileName, RecentFiles(), SaveCalendarFile, UseAutosaveClock and AutosaveWriter in the document, safety, recovery and window-rule suites to the session calls, and keep each expectation as it is. That way the suites confirm the move changes nothing the user can see. They cover a new, untouched calendar not being modified, Save As setting the name and the recent list, reopening after restart, and a zoom change never marking the document modified.